When an upload finds the file under its generated id already on Drive and the bytes differ, the task should update that file as a new revision instead of failing. The user needs to be told, in Vietnamese, that the task did something other than asked, and that notice must stay with the finished task.

Today TransferTask carries waitReason and retryAtMs for the time the task waits on Google, but it has nothing that records a deviation from what was asked. Once the upload path revises the file under the task's own id, because the local file changed since that id was made, the task ends Completed while having done something the user did not plainly request. A field that only lives during the run would be lost at completion. So I add an optional note in Vietnamese, set when the deviation happens and kept on the finished task. I also add it to the field tables, so that the key count in the comment goes from 23 to 24. The serialization has to emit note in declaration order, as null when absent. I still need to check where the field tables are written and read.

Reusing errorMessage is wrong, because the task succeeded. The defaulted operator== picks up the new field without more work, and copy_transfer_task copies the whole struct, so it copies note too. Tests should pin that the other-bytes cases complete on takenId1 with the local md5, with a PATCH for the revision and a session only above 5 MiB, that exactly one upload POST is made, and that a trashed file still fails without making a second file.